Printing to a group called "../lastPrinter" or similar reaches into other settings. Such a name should be refused with a clear message, and nothing read or sent. A print server that stops answering also stalls delivery far too long. It should be reported unreachable after a short, stated wait.

Right now, DeliverJob passes any group name straight to ReadPrinterGroup. A name such as "../lastPrinter", "/lastPrinter" or "ok/../../lastPrinter" can resolve to an unrelated settings key. The only outcomes callers can see for this are kDelivered, kFailed or kEmptyGroup, and none of them is a refusal. I am adding kBadGroupName to DeliveryOutcome::Result so the refusal is a distinct outcome. DeliverJob checks the name with the settings-side syntax check, shows that check's message plus the name, and returns before anything is read. An empty name still passes the check and falls through to the empty-group path.

The connection currently gives up only after a private 60-second stall timeout, and says nothing specific when it does. I am moving a response timeout into this header so the connection code and the help text share one value. When it runs out, the connection flags it and reports no answer within that many seconds.

Tests should pin three things. Each bad name yields kBadGroupName, exactly the status and error calls, and no job. The same printer repeated in a group in different letter case gets one job. A single printer outside the printer list is refused with its reason.